The device status dialog code and its companion header have formatting that does not match the project's layout conventions. Some declarations are wrapped across lines when they fit on one, and a trailing comment has uneven spacing. The code should be reformatted to be consistent, with no change in behaviour.

The port ID table kPortIds in CDevStatusDlg is split across two lines with the continuation aligned under the first value, even though the ten values fit on a single line under the wider column limit the formatter now uses. The header has two similar spots. The CentredTopLeft declaration is wrapped after its second parameter, and the comment on DevStatusFields::inputPort follows three spaces instead of two. I join the wrapped lines and normalise the comment spacing, rather than hand-tuning other wraps, so that the files match what the formatter produces and later formatting runs do not churn.

This is whitespace only. The order and values of kPortIds, the size ZORV_PORT_COUNT, and the CentredTopLeft signature all stay the same, so no logic or ABI shifts. No test needs to be added. A normal build plus the existing tests should behave exactly as before. The only thing worth checking is that the formatter leaves these files unchanged after this pass.